The bench tool measures how long a programming run takes, but not whether the window stays responsive while it runs. I want a bench command, run in the work directory, that starts a programming run of a given kind and reports how long the window stops answering. Optionally it should also close the window after a given number of milliseconds, so I can check that closing works mid-run.

Dispatch already builds a QApplication, setting QT_QPA_PLATFORM to offscreen unless it is already set. It does this only for "liveupdate" and for "program" with one argument, and anything not handled earlier falls through to Usage(). The new command needs the same setup, so I'll fold it into that branch. Writing a separate QApplication block would copy the offscreen default for no gain. The command is "alive" with a kind and an optional close delay. I accept an argument count of 2 or 3 and pass -1 when the delay is missing, which means "don't close". I also add a line to the header usage comment so the command is documented.

The measuring lives in AliveBench, in the programming bench code. It shares the navigation with ProgrammingBench through a helper that brings the window to the programming page. It also adds new kinds with an "Auto" port to init.cfg. A test should pin down that "alive" with the wrong number of arguments reaches Usage(). It should also check that a non-numeric kind or delay fails through std::stoi the same way "program" already does.